A few test and fuzz helpers still pack several statements onto one line. One-line function bodies, if/else chains that set two variables per branch, and switch cases that push and break on the same line all show up where the rest of the codebase splits statements onto their own lines. That makes these files look different from everything else and means an automatic format pass would keep rewriting them. I want these spots laid out in the project's usual one-statement-per-line style, with no change in behaviour, so the helpers read like the surrounding code.

Today `same_bits` is written as a single-line function that compares two doubles with `std::memcmp`. The lead-byte classification in `decode_strict` puts `cp = ...; len = ...;` inside braces on the same line as each `if`/`else if`. The escape switch in `decode_json` has every `case` doing `units.push_back(...)` and `break` on one line, and `default: fuzz::fail(...)` shares its line too. The `Recorder::log` override in another file has the same style of one-line if/else. None of this is wrong. It is only laid out differently from the rest of the code, which is probably what a formatter run would produce anyway.

I'm doing this as a pure layout change and leaving logic, comparisons and ordering alone. Each `same_bits` body becomes a braced multi-line function. Each lead-byte branch gets its two assignments on separate lines inside braces, and the final invalid-byte branch stays a bare `else return false;` with the return on its own line. Each switch case gets its push and break on their own lines, and the `case 'u'` block stays as it is. I could fold `same_bits` into a shared helper, since the same definition sits in two files, or restructure the decoder. I'm not doing either, because this is meant to be formatting only and any semantic change would get buried in whitespace noise. The single-line `print` and `cut` overrides in `Recorder` stay as they are, which suggests the formatter allows short bodies in a class but not at namespace scope.

There is one thing to watch in the unbraced `else return false;`: the following `if (k + len > s.size())` must stay outside that else, and it does because it comes after a full statement. The switch must keep its `break`s so no case falls through into the next. `default` still ends the switch without a break, as before.

No new tests are needed. The existing fuzz and unit checks that use `check_number`, `decode_strict` and `decode_json` should pass unchanged, and that is the evidence the change is cosmetic. Running the formatter's check mode over these files afterwards should report nothing left to change.